The application state is one flat object. Schedule preparation, runs and member-file loading all take the whole of it, even though each needs only a few parts: the configuration, the member data, the stop key, the schedule store. The state is being split into separate parts, and its header now lives under state/ instead of core/. This tool prepares and times example club evenings. It has to be brought along so it still builds, and so it still prepares and runs an evening the same way as before. Each call should hand over only the parts it needs.

This tool builds an AppState for each evening. If the evening names a member file, it reads that file through OpenNamedMemberFile. Otherwise it fills MemberList, MemberCount and MemberDataPresent itself from the evening's list. It then calls PrepareSchedule, builds a RunControl from StopKey, calls StartRun, and reads the results from *state->Schedule. Every one of these accesses reaches into the flat AppState or passes the whole object.

The state now has sub-objects. Common holds StopKey. Configuration holds Config, so the config record is at Configuration.Config.CfgRec. Members holds MemberList, MemberCount and MemberDataPresent. The schedule store is reached through state->Store(). The core functions have also narrowed what they take. OpenNamedMemberFile takes Common, Configuration and Members. PrepareSchedule takes those three plus the store. StartRun takes Common, Configuration and the store. The old calls no longer compile, and the old include path core/app_state.h becomes state/app_state.h.

There is an alternative: keep forwarding members or wrapper overloads on AppState, so callers like this one stay as they are. But that keeps the "hand over everything" style alive, and the point of the split is that each call site states what it touches. So I update the calls directly, the same way the other bench and CLI callers are being updated. HeadlessConfigHost still takes the whole state and the messenger. Its constructor probably hasn't changed, but I should check that it still does.

The edge cases are small but real. The "not read" check has to read Members.MemberDataPresent, because that is the flag the loader now sets; reading anything else would silently let a failed load through. The RunControl must bind to Common.StopKey by reference, as before, so a stop request still reaches the run. The results reader changes from a pointer dereference to a reference from Store(). I need to confirm that Store() returns the same store PrepareSchedule filled, and not a fresh one each time.

This is a measurement tool, so the real test is that it builds and produces the same results for the same evenings as before. That means the same candidate count, and the same schedules for both the literal and non-literal runs. Besides this tool, the benchmark, the CLI and the schedule test fixture have to move the same way, and the include path changes everywhere AppState is used. The schedule tests already drive PrepareSchedule and StartRun through the narrowed signatures. If they pass, the wiring is probably right, and this tool only needs to compile against it.